Today the client only syncs a calendar when the user gives the calendar collection's exact address. We want it to work from a server or principal address too, by discovering the user's calendar home and picking a calendar that holds events. That way users don't need to dig up a deep collection URL.

The multistatus reader currently collects per-href items, a sync token, a 507 truncation flag and whether supported-report-set names sync-collection, and nothing else. Discovery needs more from each response. It needs whether resourcetype holds the CalDAV calendar element, whether a supported-calendar-component-set is present and whether it names VEVENT, the current-user-principal href, and the first calendar-home-set href. I'll add a per-response record holding these and a vector on DavMultistatus with one entry per response that carried any of them. Hrefs go through the same origin check as item hrefs, so a principal or home on another host comes back empty.

Keeping componentsNamed apart from vevent matters. A calendar with no component set should probably count as accepting events, while one that names only VTODO should be skipped. Properties in a refused (non-200) propstat must not count. Tests should pin the tasks-only calendar, a VEVENT calendar, the first of two home hrefs, an absolute loopback URL reduced to its path, and a calendar or principal that appears only in a 404 propstat or points at a foreign host.